When a system call that protects a window fails, today the handler carries on and the failure vanishes. There is nothing for a debugger and nothing the tests can hear. Such failures should be traceable and visible to the test observer, while the user still sees nothing. The Win32 runtime is also tangled with the window layer's internals and should be able to end that layer without depending on it.

Right now the Win32 runtime includes the window layer's header and calls into it directly. InitRuntime calls InitWindowLayer, LoadWindow calls CreateWindowFromDefinition, the message loop calls PreTranslateProgramMessage, and ShutdownRuntime calls ReleaseWindowLayer. I want the loop, ProcessPendingEvents and LoadWindow to move into the window layer, which leaves two gaps. The loop's final message carries the quit code, so the loop needs a setter for the code that ShutdownRuntime returns. The runtime must also still end the layer at shutdown, and at a fatal end destroy the windows without raising events (the window state's silent flag). The direct fix would be to keep including the layer's header, but that keeps the runtime bound to the layer. Instead the layer hands over a small struct of two function pointers, release and destroySilently, when it starts. If the layer never registered, the pointer is null, so shutdown has to check it and the fatal path probably needs the same guard.

For the failing calls I add one trace routine. It writes a line with OutputDebugString and tells the observer "failed <call>" along with the error code. SysSetWindowPos is its first user. The observer declarations move into runtime.h, because the trace now reaches it from program code too. Tests should pin the "failed SetWindowPos" notification with its error code, a shutdown with no layer registered, and the quit code coming through.